The set scans (first/last byte whose flag is set or clear, the count of set flags, the count of clear runs) have vector kernels only for 16 and 32 bytes a step. Processors with AVX-512BW should get a 64-byte kernel. It should be selectable and testable like the others, and it stays off on 64-bit Windows as AVX2 does.

Today SetScanKernel lists Portable, Ssse3 and Avx2. The vector kernels are compiled from set_scan_lanes.inc against a per-width struct V that supplies Sub, IsZero and a 32-bit Bits from movemask. AVX-512BW compares straight into a 64-bit mask register, so a "compare to an all-ones lane, then movemask" shape no longer fits. So I am reshaping V around what the scans need: ClearMask returns a 64-bit bitmask of the zero lanes, and CountClear adds one to the sum lanes of the zero lanes. The SSSE3 and AVX2 versions widen their movemask into that 64-bit mask, and the AVX-512 version can use its mask registers directly. The shared .inc probably needs checking to make sure bit positions and tail handling hold up when lanes go past 32.

I am adding an Avx512 enumerator. I am also adding its own target push/pop and namespace, in the same pattern as AVX2. It stays off on 64-bit Windows, because GCC realigns no stack for 64-byte spills there. SetScanKernelRuns and the dispatch must accept it, and the portable and 16-byte kernels must be unchanged. The test's RunnableKernels should list Avx512, so that every answer is checked against Portable on machines that have it. Inputs should cross the 64-byte boundary and land on its tails, for example lengths 63, 64, 65 and 127, with set and clear bytes at the highest lanes.